The animated expand/collapse of tree rows has several visual flaws. When a node is toggled, the gap left below its row is always painted in the plain window colour, so trees with coloured columns flash a colour their rows do not have. During an expansion, the opening area should show as a blank strip until the slide ends. A slide also runs when its starting point lies off screen, which is pointless. And a hint left open over the sliding rows keeps describing a row that has moved away. The animation should look right in all of these cases.

Today `paintView` splits the view at the toggled row's boundary. It paints the upper part and, below the boundary, fills a strip with `clWindow` only when `shift` is positive, which is the collapse gap. It then paints the lower part shifted. Nothing is blanked for an expansion. The strip also ignores columns: a column with `SetColor(clRed)` shows a white band across the gap for the whole slide. In `startToggleAnimation` the only guard is a non-empty display rect, so a row scrolled partly or fully above the client still animates. An open hint stays up the whole time.

For painting, I plan to base the strip height on the direction. In an expansion it is `d->m_animationShown`, probably the amount opened so far. In a collapse it stays `std::max(shift, 0)`. I keep the `clWindow` fill as a base for the area past the last column. When the header uses columns, I walk the visible columns with `GetFirstVisibleColumn`/`GetNextVisibleColumn`, take each one's bounds, clamp them to the strip, and fill with the column's `Color()`. A column with `coParentColor` gets `clWindow` instead. The walk stops once a column starts past `clientWidth()`. I considered repainting the actual rows in the strip, but the rows there are exactly the ones not shown yet, so a flat background per column is both cheaper and correct.

For starting the slide, what counts as "on screen" depends on direction. An expansion opens at the toggled row's top. A collapse is seen below the row, at `r.top() + r.height()`. If that point is below 0 or at or past `clientHeight()`, I return without animating. Before setting `m_animationTop`, I call `CancelHint()`, so a hint over rows that are about to move is gone the moment the slide begins.

Edge cases follow from the fixture, where N3 has its row at 54 and rows are 18 high. At an offset of -60 the row's top sits at -6. An expansion there must not animate, but a collapse must, because the row's bottom is at 12 and on screen. At -80 the bottom is at -8, so even a collapse must not animate. A zero-height rect still returns early, as before. The per-column loop must clip to the strip so that a column wider than the client does not paint outside it.

The tests pin this down. The parameterised condition test gains a starting expanded state and a vertical offset, set before the duration and options. It then checks `tsInAnimation` against the expected outcome, and checks that the node ends up in the opposite of its starting state rather than always expanded. I add three rows for the off-screen cases above. The first new test sets up one red column and one `coParentColor` column, collapses with a long duration, and samples a pixel in the gap under N3 in each column: red, then the palette's Base. The second expands N3 with auto-scroll off and waits until the row-high strip just under N3 is entirely Base at some point during the slide.

The last test shows a hint at a point on the first row, then toggles with a short duration. It checks that `tsHint` is cleared and `LastHintRect()` is empty while the animation runs, and that the animation finishes. The condition test and the hint test wait for `animationRunning()` to drop, so their timers do not outlive their fixtures.